The CUTOFF and FEG DEPTH readouts on the trace are hard to read. They are drawn straight over the sample's colours and the contours, so on a busy or bright sample the mint text blends into what is behind it. This happens most at the 75 % size the window opens at. Each label should sit on a small dark backing sized to its text, so it reads cleanly over any sample without hiding more of the trace than it has to. The label text, colour, placement and right alignment should stay as they are.

Right now `Trace::paintHandles` draws the cutoff handle box and then calls `drawEmbossedText` with "CUTOFF  " plus `cutoffText (hz)`. It places that text in a 180 by 18 rectangle that ends 27 px in from the field's right edge and sits 21 px above the handle's y. The FEG depth label works the same way, in a rectangle fixed 4 px below the top of the field, and it is drawn only when the `feg_depth` parameter exists. Nothing is painted behind either label. The embossing alone has to carry the contrast against whatever the sample trace and contours have put underneath, and over the sample's bright colours that is not enough.

I want a dark, mostly opaque rounded fill behind each label. I don't want to fill the whole 180 px rectangle, because that would cut a dark slab out of the trace even when the text is short. The fill should follow the text: measure its width with the font actually in use, clamp it to the area, anchor it to the justification (these labels are centred-right, so the backing hugs the right edge), and add a few pixels of padding. The skin layer is gaining a `drawTextBacking` that does exactly this. I'll call it with `g.getCurrentFont()`, so the measurement matches whatever `drawEmbossedText` will draw with. An empty string draws no backing, but that never applies here: each label starts with its name, so it is never empty even when the value is. The backing colour will be a near-black with some alpha, kept as a named constant next to the palette.

Both the backing and the text need the same rectangle. So I'll move the two rectangles into small helpers, `cutoffLabelArea (y)` and `depthLabelArea()`, instead of repeating the literal geometry twice in each place. I'll also build each label string once and reuse it. The snapshot tests will probably want those areas too, so they can read colours behind the labels. That is a reason to make them callable and not leave them as inline literals.

A snapshot check should pin down the result. In a rendered editor with a sample loaded, the pixels inside each label area, outside the glyphs, should read close to the dark backing colour instead of the sample's colours. The label text should still render in `filterMint` with its current right alignment.